Two test files each build their own throwaway database of many pages so they can damage it and check what happens next. The database-check test and the photo-files test both do this with the same inline connection-and-script setup. Test setup for "a closed database big enough to damage" should live in one shared place, beside the existing page-damaging helper, so the tests stop repeating it.

In this test file, a local makeDatabase in the anonymous namespace creates the file and opens a Jet connection on it. It runs a script that creates table QList and fills it with 2000 rows of 200-character text, then lets the connection close. The photo-files test does the same thing inline with a VidioBill table. Both then call clinictest::DamagePages, which needs the file to hold more than four pages. So the size requirement belongs with that helper, and having it copied in each test means the copies can drift apart. I am adding clinictest::MakeDatabaseOfPages next to DamagePages and documenting that it produces a new closed file holding a table QList. It will probably take over the body of makeDatabase.

Here I drop makeDatabase and call the shared helper for the damaged cases and for the undamaged Sound.mdb. The photo test loses its VidioBill table. That should not matter, because it only checks that a damaged template is not copied, though I still need to confirm nothing there reads that table. It also stops including Connection.h. The existing tests should keep passing unchanged. Each file but Sound.mdb still ends up damaged and holding enough pages.